A mouse press on the editor window's background, outside the editor view, can start a drag of the selected object, so moving the pointer afterwards translates it. Only a press inside the view should start a drag. A stray click on the window must leave the model untouched.

The existing test already shows that a drag ends when the pointer leaves the view over the window: after the move at 350,200 the lid's positionX stays at x and the undo name is "Translate". What it doesn't cover is a fresh press that lands on the window itself. The window probably forwards or shares mouse handling with the view's mouse controller, reachable through viewMouse(). If the press-handling code only checks whether the point lies within the view's size, and not whether the press actually came to the view, then a press at window coordinates such as 100,100 can fall inside that size and begin a drag. The fix belongs in the press path, which should accept presses delivered to the view and not ones delivered to the window.

The test extends the same scenario. It sends a real MouseButtonPress to the window at 100,100, with global coordinates from mapToGlobal, straight through QApplication::sendEvent rather than the view. It then checks that viewMouse().dragging() is false. After a move to 300,200 it checks that positionX is still x, so nothing was translated.